When "-install" runs without rights to write the machine's keys, it hands the work to an elevated "-shellreg", and the first-start manager that asks about file associations never appears for the user. On Linux the elevated copy runs as root, so any associations chosen there would be root's and not the user's. The user's own process should ask about associations. The elevated copy should still write the machine keys and the entry, but leave the associations alone.

Today, in runInstallerSwitch, when createStartUpKeys fails the Install case returns handOverElevated(program, "-shellreg") right away, so showFirstStartManager is never called in the user's process. The ShellReg case then calls registerEverything with showFirstStartManager in the elevated process. Under pkexec that process is root, so the associations it asks about and saves land in root's configuration. The cause is that the question runs in the wrong process. I want the Install path to keep the status from handOverElevated, call showFirstStartManager itself if the callback is set, and return that status. I'm not changing what handOverElevated does.

In ShellReg I need to know whether pkexec started the copy on behalf of someone else. PKEXEC_UID is set and non-zero in that case. When it is, I pass an empty std::function to registerEverything, which probably means it skips the manager but still writes the keys and entry. A plain "-shellreg" run, or one where PKEXEC_UID is 0 (root elevating itself), keeps the manager. The test fixture has to unset PKEXEC_UID so the variable doesn't leak into tests. The existing elevation test should now expect the manager to be shown once. A new test should set PKEXEC_UID to 1000, run ShellReg, and check that the manager is not shown while the App Paths key and the entry file still appear.